The "Vetlon verschieben" (move) command in the editor needs to behave correctly and be pinned down by tests.

For a weekly appointment, moving one day should mark that day as an exception and create a one-time appointment on the chosen date, offered as the next day. Cancelling must leave the file exactly as it was and not marked as changed. If the appointment already has too many future exception days, the user is told it cannot be moved and is offered a copy instead. A one-time appointment is simply redated. On an empty line, both copy and move must refuse with a clear message.

Today the test suite covers copying, for example a one-time appointment created on the next day, but not moving. Moving is more involved because the result depends on what is under the caret. A recurring line such as "Mi Chor" under the weekly header V_ST_Blocksyntax[2] cannot just be redated, since that would shift every occurrence. A one-time line such as "20.03.2024 Friseur" can. The move path probably needs work in the editor and the input dialog as well, so I want tests that describe the whole flow the main window triggers through C_PSBT_aendernClick with C_MItem_VetlonVerschieben.

For the recurring case the behaviour I want is this. The day being moved, taken from V_IN_Auswahltag, goes into the line's exception list in the "~-…-~" form, giving "Mi ~-20.03.2024-~ Chor". A one-time entry "21.03.2024 Chor" is then inserted directly under the one-time header V_ST_Blocksyntax[12]. The dialog should be titled "Vetlon verschieben", run in modus 4, and preset the date to the following day. The exception is written before the dialog opens, and I check that from inside the dialog callback. That order matters because cancelling then has to undo it. Doing the edit only after confirmation would be simpler, but it would not match how the editor stages the change, so the cancel path has to restore the file.

Cancel is therefore its own case. After a rejected dialog, the lines must equal the original file and geaendert() must be false. Removing the exception text by hand is not enough if the modified flag stays set. The user would be asked to save a file that did not change.

The main edge case is a line that already has six future exception days. I want moving to refuse with a message box whose text starts with "Der Vetlon kann nicht verschoben werden." The box should offer copying instead. With IDNO, no dialog appears and the file is unchanged. With IDYES, the copy dialog ("Vetlon kopieren") runs, the recurring line keeps its exceptions untouched, and the one-time copy appears under the header. The exact threshold lives in the production code, so the test only uses the six-day case. I build it with a small fixture helper, wochentermin, that inserts the weekly line after the header, reloads, places the caret and sets the day to Wednesday 20.03.2024. It also keeps the header index and the line text for later checks.

For the one-time case the dialog runs in modus 0, and confirming simply replaces the date in place: "20.03.2024 Friseur" becomes "21.03.2024 Friseur" with everything else equal. Empty lines need checking too. I insert a blank block above the one-time header and call both C_MItem_VetlonKopierenClick and C_MItem_VetlonVerschiebenClick. No dialog may be shown, and the messages must be exactly "Eine leere Zeile kann nicht kopiert werden." and "Eine leere Zeile kann nicht verschoben werden." If the move path currently falls through to the copy wording, the second message catches it.

To build the dates I need tagAusDatum, so the test pulls in the tag-number header. The fixture relies on the existing helpers geladen, caret, dialog, gezeigt and meldungen. Those probably already support an answer queue and a rejectable dialog, but that still needs a look.